The login gate keys its connection state machine by the memory addresses of the Python session and socket objects. To stop a freed address from being reused and mistaken for a live key, it keeps strong references to whatever the machine currently names: the session, the connection in question, and the connection a registration waits on. Keeping those objects alive and in step with the machine is fragile and extends their lifetime. I want sessions and connections identified by ids that are never reused in the process, and the gate should no longer hold those objects.

Today every key the gate hands to `ConnectionLife` is `LoginGate::key(object)`, which is the `PyObject*` cast to an integer, or 0 for an invalid handle. An address is only a safe identity while the object lives. So `LoginGate` carries three guarded `nb::object` fields, `session`, `on` and `owed`, and `LoginGate::take` keeps them current after each step. It sets `session` on kAsk and clears it on kNewSession and kRetire. It clears `owed` in those same cases. It re-derives `on` by comparing `life.on()` with the step object's address. `defer` and `take_deferred` also write `owed` by hand. The result of `life.step` is thrown away with `(void)`.

The underlying problem is the choice of key. Using addresses forces the binding to manage lifetime, and that bookkeeping has to track the machine's internal choice of which connection it speaks of. That is the only reason `ConnectionLife::on()` exists. If it drifts, either the gate holds a socket longer than it should, or it drops one while the machine still names its address. A freed address can then come back as a different socket and be taken for the old one. What I want instead is a session's number and a socket's id that are issued once per process. With those, a key never names two things, and nothing has to be kept alive.

So the gate holds only the mutex and the machine. The conversion happens at the edge: `session_key` for sessions and `socket_key` for sockets, probably coming from a small link-keys header included by the gate's header. `LoginGate::take` goes away, and `GateHold::take` takes a `LoginGate::Key` directly. Callers convert first: `gate_connect_asked` passes the session's key, and `logged_in`, `login_failed`, `failed` and `gate_login_begins` pass the socket's key. Because the gate no longer needs to mirror the machine, `on()` can be dropped from `ConnectionLife`. Its `Key` becomes `std::uint64_t` rather than `uintptr_t`, and the header comments change to match. I'll also stop ignoring the step result. Every state lets these steps go, so `GateHold::take` asserts `life::expect(..., {life::Outcome::kGo})`. If some future table edit refuses one of these steps, that surfaces instead of passing silently.

The request path improves as well. `gate_request_socket` computes both keys once under the lock and passes them to `wait_logged_in`. That function then takes keys instead of handles, so nothing inside `wait_released` touches Python objects while the interpreter lock is released. The `socket` returned to the caller is still held by the local `nb::object`, so returning it after the wait is unaffected.

For edge cases, `failed()` and `registration_socket()` read `attr(session, "socket")`, which may not be a live socket. The old key mapped an invalid handle to 0. I still need to check that `socket_key` gives 0, or at least a harmless key, for a missing socket, so kFailed with no connection behaves as before. The no-argument `take` default also moves from an empty handle to key 0, which keeps kNewSession and the close meaning "none". `owe` and `take_owed` now rely entirely on the machine's own record, which was the real state all along.

Tests should check three things. First, after a session is closed or replaced, the gate holds no reference to the old session or its sockets; a weakref to them should die. Second, a socket created after another one has been freed is never treated as the earlier connection, even if it lands at the same address. Third, the normal flows still work: a deferred registration is taken on the right socket, a request made during log-in waits and then gets the socket, and a failed log-in makes the request return nothing. Every gate step should also pass the kGo expectation.